When the thermometer source stops producing new readings, the log says nothing about it. This happens when the source fails for a long time, and also when it keeps returning the same old reading, for example a file whose writer has died. The savers are then quietly served a reading that is hours old. The log should say once when the answered reading passes an hour old. It should log again when a fresh reading arrives.

Right now `SourcePoller::ReadOnce` logs the reading or its failure only on health transitions. On a good result it logs when `m_health` was not Good. On a failure it logs once when it was not Failed, noting whether the last good reading will be used. A source that keeps returning a good but unchanging reading never changes health, so it never logs. A failing source logs once at the start and then says nothing, however old the cached reading becomes. The age of the reading is never looked at. I'll compute staleness from `m_store.Latest()` against `now`, using the same one-hour threshold the status page uses. That threshold goes into a shared `kStaleAfterSeconds`, so the page and the log agree. A `m_staleSaid` flag makes the message fire once when the threshold is crossed.

The early return on success has to go, so that the stale check runs on both paths. The comparison is strict, so exactly an hour old is not yet stale. When a new good reading arrives while the flag is set and the data is no longer stale, the reading is logged even though health was already Good. The test should cover both the failing source and the repeated old reading. It should check that the stale line appears once, at the first read past the hour, and that the next fresh reading is logged.